On the info screen shown after a question, everything under the question (the verdict, the optional image, the "Info:" block and the footer) is pinned on screen, and only the question scrolls. When that block is tall, on a short window or with a long info text, the question is left with too few lines, and part of what sits under it can end up out of reach. The page should scroll as a whole in that case, with the button staying put, so the verdict, the information and the footer can always be brought into view.

At the moment each frame of InfoScreen::run calls wrapQuestionAndStatus across the full width. It then lays out the result box, image box, info block and footer from y = 0, using narrowColumns for the info and footer wraps. It hands the footer bottom to layOutQuestion and shifts the boxes down by the question's bottom. The question gets whatever height is left. Nothing handles the case where that leftover is too small. The choice screen has the same problem with many options, and there the fix is to compute heightBelow, ask qm::pageScrolls whether the question's textLines fit, and if not rewrap everything beside the button and let the page scroll. I mean to reuse that pattern here rather than invent a second mechanism, so both screens behave alike.

I will pull the under-question layout into a private layOutBelowQuestion(justifier, resultText, footerText, besideButton). It wraps the question and status into layoutQuestion, wraps info and footer in the chosen columns, fills resultBox, imageBox, infoBox and footerBox from 0, and returns the height. Run calls it once without besideButton, checks pageScrolls, and calls it again beside the button if needed. Because the footer is now wrapped here, I will keep it in a wrappedFooter member. The paint lambda will draw wrappedFooter and layoutQuestion.feedback instead of the raw texts, so the drawn text matches the layout. resultBox is needed so the scrolling code can move the verdict too.

Wrapping needs a trailing blank or the justifier loses the last character, which the old code patched by hand with + " ". A shared wholeText helper does this in one place, and leaves empty text or text ending in a space or line break unchanged. Tests should cover wholeText's three cases. They should also check that a short window with a long info block turns page scrolling on and keeps the button fixed.